In the IPFIX hostile-template-records test, the small lambda that appends a field specifier (type and length, both big-endian) has a bare name, `spec`. Inside a test that builds many template sets and a table of cases, that name is vague and easy to confuse with other "spec"-like things. The helper should get a name that says it writes one field specifier, so the test reads clearly.

The test `HostileTemplateRecords` defines a local lambda `spec` that takes a byte buffer, a type and a length, and pushes each value as two big-endian bytes. Calls to it build the template sets: `big` with 257 fields, `lying` declaring 65535 fields but carrying one, `enterpriseCut` with the enterprise bit set and no enterprise number, `reserved` with template ID 5, and `after`. The name `spec` says nothing about what is being specified, and in a file about templates, sets and cases it could mean almost anything. I am renaming it `field_spec`, which matches what the function writes. That is clearer than a longer name such as `push_field_specifier` and keeps the call sites short.

This is purely a rename. The bytes each buffer gets stay the same: the loop count of 257, the 0x8001 enterprise type, and the 8/4 pairs are all unchanged. I need to update every call site in this test; the lambda is local, so nothing outside it can refer to the name. The trailing comment on the `enterpriseCut` line will drift out of alignment, which is cosmetic. The existing cases already cover the behaviour, so no new test is needed.